When a client or firm has a street type but no street name, the composed address line reads as a bare "CL" (or "C"), or carries stray spaces. This happens both in the shipping data copied from a client and on page 1 of the invoice. Empty parts should be left out so the line never shows a street type alone.

Today ComponerDatosEnvio builds the street part by nesting Unir over Siglas, Domicilio and Numero. The invoice's LineaDireccion has its own hand-rolled concatenation that always inserts spaces after Domicilio and Numero and trims at the end. Neither version drops the street type when the street itself is empty, so an address with only "CL" and a number prints "CL 10" or just "CL". The two also differ on spacing. I want one shared routine, RutinasGen::LineaCalle. It trims each part, omits empty ones, and keeps the type only next to a street. Both places will call it. Patching each caller separately would leave the two rules free to drift apart again.

While I'm here, the truncated-name warning text moves out of EntradaDatos::CopiarDatosEnvio into RutinasClientes::AvisoNombreCortado, so the message can be built and checked without the dialog. In LineaDireccion, the piso-puerta pairing stays as it is. Escalera and piso join only when non-empty. A test should set up a firm with Siglas and Numero but no Domicilio, and a client with Siglas but no street or number. It should then assert that neither layout's PDF contains the lone type words, while the parts that are present still print.